When a link or text is dropped on the page, navigations to the dropped addresses should be refused. That only works when the address is written the way GLib parses it. A drop with a CR or TAB inside, backslashes or another percent-encoding can still load, because WebKit reads it differently. The same mismatch affects recognising the page's own address in responses. Addresses should be matched the way WebKit actually loads them.

Right now `address_key` parses with `g_uri_parse` in encoded mode. It lowercases the scheme and host, drops the default port, puts "/" in for an empty path and appends the query. `Drops::keep_addresses` splits the dropped text at CR or LF, strips each line with `g_strstrip`, skips blanks and '#' comments, and keeps the keys. `refuses` and `decide_response` compare keys built the same way. This is GLib's reading, not WebKit's. WebKit's URL parser drops tabs and line breaks inside an address, reads backslashes as slashes, and splits a list only at LF. So a drop can load something whose key never matches, or fails to parse at all. Normalising `address_key` further would only chase WebKit's parser. It is simpler to run everything through `webkit_address`, which already reads text through WebKit's own URL parser.

That leaves `address_key` with no callers, so I remove it from here and from the header. The drop side also needs every text WebKit might read as an address: the whole text, plus each LF-split line trimmed the way WebKit trims it, left as is, and trimmed of every Unicode blank. That belongs in a new helper in the dropped-URI code, together with a `<vector>` include. Tests should pin the exact candidate lists. A CR inside a line stays in it. U+2003 is trimmed but NO-BREAK SPACE is not. An empty text gives nothing. Bytes that are not UTF-8 stop the trimming. `decide_response` compares `webkit_address` on both sides, and `keep_addresses` drops duplicates and empty results.